The door's error trap only catches our own run-time errors and out-of-memory. Any other standard library exception thrown while the door runs misses the trap. That includes an index out of range, an over-long string, a failed system call and an arithmetic overflow. Such an exception goes on to the outer handler without a logged error line or the trap's exit code 1. Every failure on the way should end in the trap and be logged with the number the old run time would have used for that failure, at location 0. Normal returns and program ends should pass through untouched.

Today run_trapped wraps run_door in a nested try. RuntimeError goes to ERRTRAP with its own number and location, and std::bad_alloc goes to ERRTRAP(7, 0). Anything else from the standard library escapes to the outer catches in run_trapped, which handle ProgramEnd and RuntimeError and possibly more that I still need to check. An std::out_of_range from string::at or a std::system_error from a stream never writes the log line or pauses the way the trap does. That is the gap.

I want the wrapping to live next to ERRTRAP in the error trap code, as a function that runs a body and routes failures. RuntimeError keeps going straight to ERRTRAP. Any std::exception is mapped to a run-time number and trapped at location 0, because only our own errors know their line. I could keep growing the catch ladder inside run_trapped instead. But then the mapping would not be testable without running the whole door, and one place with one rule is easier to reason about. The mapping uses dynamic_cast, most specific first:
- bad_alloc becomes 7 (Out of Memory).
- length_error becomes 14 (Out of String Space). It must be checked before anything more general.
- out_of_range becomes 9.
- overflow, underflow and range errors become 6.
- system_error in the generic or system category goes through error_number_from_errno; other categories, such as a stream's, become kErrDeviceIo.
- Anything else becomes kErrIllegalCall.

ProgramEnd is not an std::exception as far as I can tell from how it is thrown, so it passes through uncaught. I should confirm that. ERRTRAP itself throws ProgramEnd{1} out of the catch block, which also passes through. If writing the log fails, its RuntimeError goes on to main as before. run_trapped then shrinks to one call, and its include of <new> is no longer needed.

The tests should cover each exception family, checking exit code 1 and the log line prefix. For example, "Lintel: ERROR #  9  in Line 0  ON" for string().at(3), and reserve past max_size giving 14. The ENOSPC system_error should come out as 61, the same number our disk-full RuntimeError uses. The log file gets removed between cases so each prefix check sees a fresh line. A second test pins down that a normal return runs the body, that ProgramEnd{0} comes out unchanged, and that neither path creates LINTEL.ERR.